The PID, language and caption dumps in the TS filter produce unreadable output. VYX_LOG adds no line ending of its own, so in the debug log, and on standard output, every entry runs into the next one and the tables come out as one long line. This makes the dumps close to useless when diagnosing a multiplex, for example checking which PIDs were found, which audio languages and subtitles they carry, and which are blocked. Each header, entry and summary of these dumps should end its own line, so the tables can be read line by line.

DumpPids writes a header, then one VYX_LOG call per PID with a nonzero count, and then a total line and a closing rule. DumpLanguagesAndCaptions does the same for audio languages and caption languages. Some format strings begin with "\n" but none ends with one. VYX_LOG appends no line end, so consecutive calls are glued together. The tab inside the PID entry makes it worse, because the next entry's "PID" ends up far to the right of the previous one. The headers only look separated because of their leading newline. The per-entry lines have no line breaks at all.

The obvious alternative is to make VYX_LOG itself append a newline. I don't want that. Other callers probably depend on the current behaviour, for example building one line out of several calls, and the leading "\n" in these headers suggests that is the convention. Changing the macro would double the line breaks anywhere that already writes its own. So I'll add a trailing "\n" to each format string in these two dumps and leave the leading newlines on the headers and the total line as they are. The blank line before each section still reads well. I'll put a short comment above DumpPids explaining why every call ends its own line, so nobody strips the newlines later as redundant.

The same problem shows up in the language filter's verbose logging in ApplyLanguageFilterLocked, in the "Found audio packet", "SetLanguageFilter: found" and "Blocking packet" messages, so those get a trailing "\n" too. That is in another file I'm touching alongside this one. DumpCollectionStats and any other VYX_LOG users still need a look for the same issue. I won't claim they are fine until I've checked them.

Edge cases are few. The "%.3s" language fields and the pointer cast don't change. Only the format strings change, and no argument count does. A test would capture VYX_LOG output from DumpPids on a map holding two or more PIDs with counts, and check that each "PID" entry starts on its own line, that the "Total %d unique PIDs found" line stands alone, and that the languages and captions dumps put one "Languages:" or "Subtitles:" entry on each line.